A service that pushes the same notification to many connected clients currently has to call HvIPC_Send once per channel. Each call validates the same arguments again and builds its own copy of the frame, so a large broadcast to many subscribers costs far more copying and work than it should. I want a single call, HvIPC_SendToChannels, that sends one notification to a list of channels. It should report, for each channel, exactly what HvIPC_Send would have returned. The header's thread notes should also match how requests are actually served.

HvIPC_Send checks everything up front. Identity and channel must be non-null, frame_kind must be HV_IPC_SEND_NOTIFICATION, kind must not be HV_IPC_KIND_DISCONNECTED, reply must be null, and bytes must be present when count is above zero. It then reads the options record: a size under 8 is refused, delivery is read only from records long enough to hold it, and it must not exceed HV_IPC_DELIVERY_QUEUE_OR_CLOSE. A count above HV_IPC_MAX_FRAME_BODY - 4 gives HV_IPC_TOO_LARGE. Finally it looks up the connection and hands it a frame from MakeFrame. A caller with N channels repeats all of that N times, and the payload is copied N times.

I'll split the checks into one helper that both entry points share, minus the channel and reply checks. The frame then gets built once, as a shared immutable string that every connection's queue can hold. The connection's Send probably has to accept that shared frame, and that needs a look. The return contract: HV_IPC_OK whenever the shared arguments are valid, with every results[i] set. Otherwise return the code HvIPC_Send gives for bad arguments and leave results untouched. A null entry in channels is a per-channel HV_IPC_INVALID_PARAMETER, not a whole-call failure. I also need a typedef for the loader. The maker shim and the notification sender's override have to be wired up, and the sender should prefill the results and overwrite them all when the whole call is refused.

The Threads section of the header needs updating too. On the server, requests read in one go stay on the reading thread while callbacks are quick and spread out while they are slow. On the client, a lone request is read by its calling thread. Tests should check that each result equals HvIPC_Send's for known, unknown and null channels. They should also check that invalid or oversized arguments leave results unset.